When a list is written out, the loop over positions 1 through n uses whatever FindNode returns without checking it. If a position has no node, debug builds should stop at that point with a clear check. Today it fails later as a confusing null dereference.

The ListWriter loop writes the element count as an int32 first. It then walks i from 1 to n and calls Value(window->FindNode(i)->value) directly. The existing comment says writing an element never changes the list, so every node stays valid while it is written. That is an assumption the code never checks. If FindNode ever returns null for a position inside 1..n, the crash happens inside the member access, with nothing pointing at the broken invariant.

I will bind the node to a local, assert it is non-null with VXK_DCHECK from base/check.h, and only then pass node->value on. That states the invariant right where it is relied on. I prefer a debug check over a runtime skip or an early return. Skipping would write fewer elements than the count already emitted and corrupt the output, and release behaviour stays as it is. This fits the other DCHECK-based preconditions going in alongside this change. A debug-build test should cover a well-formed list writing all n values with no check firing. If the project supports death tests, one could confirm the check fires when a node is missing.